The publish sheet's overwrite test covers earlier books, document folders and the home folder, but not the preview folder. Choosing the preview folder as the publish target should be refused with a "never written" message. The test should pin this down so later edits cannot let it slip.

The table-driven test OverwriteReplacesOnlyAnEarlierBookAndAFailedRunLeavesNothingBehind walks through rows for an earlier book, a folder of documents and the home folder. The home folder row expects "never replaced". Its comment says the protected folders are checked with the core's rules. The preview folder is another place publishing must not touch. The command line guards it with a rule of its own, which is probably separate from the home-folder check, so no row covers it today. I am adding a row with an empty listing, a zero result, the expected text "never written", and the preview path as the target. I am also rewording the comment so it says the command line does the checking, with the preview folder under a separate rule.

The row's expectation is text, and a failed expectation now involves QString values. To make such failures readable, the shared test header gains a PrintTo for QString, so gtest prints the text in quotes instead of as a character array. A `preview` variable has to be in scope in this test. I still need to confirm it is defined in the fixture or earlier in the test body. I also need to check that the expected text matches what the command line actually reports.